Several test files each carry their own copy of the same helpers: a private system-log receiver built on a datagram socket in a temporary folder, a fixed device source, and small file utilities. The copies already differ in details such as the folder-name prefix and how failures are checked, and each one has to be kept in step by hand. The tests should share one implementation of these helpers, with no change to what any test checks or how it behaves.

This test file defines its own LogReceiver. It makes a folder with mkdtemp, binds a SOCK_DGRAM Unix socket at "log" inside it, and offers Path(), Dir() and a non-blocking Next() that returns the next queued datagram. On teardown it closes the socket, unlinks the path and removes the folder. The shared testing::LogReceiver already does nearly the same thing. It can also point the process's ReportSystemEvent at itself, has a Drain() that parses entries, and reports whether bind worked through Bound(). This file does not want that redirection. It sends to its receiver's path on purpose and leaves the process log alone.

My plan is to give the shared receiver the two pieces it lacks, Dir() and Next(), and rebuild Drain() on top of Next(). The folder becomes a TempDir member declared ahead of path_, so path_ can be computed from dir_.File("log") and the folder is cleaned up automatically. Here I only keep a thin subclass that passes redirectProcess=false. I keep the subclass rather than constructing the base directly because the old checks fired on every construction, and the constructor can do the same with EXPECT_TRUE(Bound()). The old per-call EXPECT lines for mkdtemp, socket and bind collapse into that single check. Whether TempDir itself reports a failed mkdtemp still needs a look.

The 2048-byte receive buffer stays the same, so long entries are cut off exactly as before. Other test files lose their own FixedSource, ReadFile, WriteFile, FilesIn and StampedUpdateTime to shared headers in the same effort. No new test is needed. The existing log tests should pass unchanged, and they confirm that Next() and Dir() behave as the local versions did.